The file dialogs can already be replaced in tests, but picking a colour still opens a real modal colour dialog that a test cannot answer. Colour choosing should go through the same replaceable route. By default it should show the colour dialog with the given title and the current colour preselected, and it should report whether the user accepted. On cancel the colour must stay as it was.

Today the header only hides the open and save file dialogs behind the FileChooser interface. There is a process-wide current chooser that tests swap in. Colour picking has nothing like that, so any code that asks for a colour either calls QColorDialog directly or has nothing to call. Either way, tests cannot script it without driving a modal window. I'll mirror the file-chooser pattern rather than invent a new one. That means an abstract ColorChooser with a single ChooseColor(parent, title, colour) that returns false on cancel and leaves colour untouched. It also gets a setter that returns the previous chooser, an RAII ScopedColorChooser so tests restore the default, and a free ChooseColor that forwards to the current one. Passing null to the setter should fall back to the real dialog, not leave a null pointer.

The default implementation builds a QColorDialog seeded with the incoming colour and sets the window title. It only writes back when the dialog is accepted and the selected colour is valid. The header comment says it is centred on the parent, and that probably just relies on QDialog placing itself over its parent. A test should run the real dialog through the modal hook and pin the title and the preset colour. It should also check both outcomes: an accepted pick updates the colour and returns true, while reject returns false and keeps white. Call sites that pick colours still need a look so they can switch to the new entry point.